The packet-log window and the probe ask the monitor for text dumps of its model lists, but every named item comes back empty. The only exception is a combined request, which just joins those empty parts. Operators need to see the current channels, calls, extensions with their calls, ports and trunks as readable text. Each object should appear on its own line, in the format the log window already expects.

Today TMonitor::Dump handles a combined item by splitting it and concatenating the dumps of the parts. For any single name it returns an empty string, because the per-list dumps were never filled in. The log window appends each object's text as a block of lines ending in a line break, so every entry must end with "\r\n". I'll dispatch on the item name: "Canais", "Ligações", "Ramais", "Portas" and "Troncos". Canais and Ligacoes already offer ParaCada, so I walk them with a lambda that appends Descreve(). Ramais, Portas and Troncos I iterate with Quantidade() and Item(i), since that is the access these lists give here.

Ramais needs more than Descreve. Each extension gets a header line with RamalId and Dispositivo() in parentheses, followed by one line per call from Ligacoes(). An unknown name still returns an empty string. The call-centre lists aren't wired yet, so I leave a note for them. A test should check that each known name yields one CRLF-terminated line per object, that a combined request concatenates its parts, and that an extension with no calls yields only its header.